The document's file-line storage has a name clash and a stale read. Inside LogDocument, the class that holds consecutive line starts and end states is called LineRun, but LogDocument has its own nested LineRun that lineRuns() returns, so the two are easy to confuse. Also, fileLineStart() still reads the old starts_ array instead of the line table that takeBatch now fills. That class should get a distinct name, and fileLineStart must give the starts the indexer actually recorded.

The indexer hands LogDocument batches whose runs are of the free class LineRun. takeBatch drops the empty ones, handles the reread open last line, collects end states for states_, and appends each run into fileLines_. In LogDocument's own code, an unqualified LineRun probably resolves to the nested LogDocument::LineRun that lineRuns() returns, not to the free class. That is fragile at best and probably wrong. Qualifying every use with :: would work, but the two names would still look alike to readers. So I'm renaming the free class and changing every use together: the header and its source, LineTable::append and runs_, IndexBatch::runs and lineCount(), RangeResult::lines, the scanner's run_ and lines(), and the test helper that flattens batches. The rest of the project still needs a search for leftover uses.

The same area has a real bug. fileLineStart(k) indexes starts_, but line starts now go into fileLines_ through append. starts_ is probably no longer kept in step, so it can return wrong offsets. I'll read fileLines_.start(k) when k < fileLines_.size() and keep textEnd_ for k past the end, which is what a caller asking for the start after the last line needs. A test should index a file in several batches, including one that extends the open last line. It should check that fileLineStart matches every start the indexer reported and that it returns the text end when k equals the line count.